The test of the clock readings passes only when it is the first code in its process to read the clock, because the base is taken once per process. Repeated runs of the suite, or another test reading the clock first, break it. It should hold however often or in whatever order it runs.

secs() takes its base on the first call in a process, and every later call returns the time since that base. FirstCallNearZeroThenTimeSinceTheBase calls secs() directly and expects the first reading to be at least 0 and under 0.05. That holds only if nothing in this process has called secs() before. Under a repeated run, or once another test has read the clock, the base is already old, so the first reading is large and the test fails. The clock-failure test has the same flaw. It also depends on the readings counter starting fresh, so it needs the same treatment, with readings reset inside the child.

I could add a way to reset the base, but that would change the clock module only to suit a test. Instead I run the readings in a fresh child with runInChild from the test support. Other tests already use it. The child prints first, later and again with printf, and the parent parses r.out with sscanf. I assert that three fields were read and stream r.out on failure, so a crash or odd output shows plainly. The bounds stay as they are: first at least 0 and under 0.05, later from 0.2 up to under 5.0, and again no less than later. This needs cstdio and testing.h.